When the web views are composed in software, the program starts by printing notices that come of that choice. Qt says it has no OpenGL context, and the web engine says it has no OpenGL. The output should stay clean of these notices so that real warnings stand out. Start-up output that a user or set-by-the-user backend causes must still appear.

Right now ComposeWindowsForWebViews returns nothing. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it leaves the backend alone. Otherwise it picks the Software graphics API and sets QT_XCB_GL_INTEGRATION to "none" unless that is already set. The software path is what makes Qt and the engine each report once that they have no OpenGL. A caller cannot tell which path was taken. I want the function to return true when it chose software and false when the environment won. Then the start-up order can drop those notices only in the case the program caused. If the user picked a backend, the notices may matter, so they stay. The header comment has to say which value means what, and it should say that both Qt and the engine speak.

The engine-setup constructor runs this before QApplication exists, so it will call DropSoftwareCompositionNotices when the function returns true. Its header comment should mention the dropping. The program-window test should pin down that a normal run prints nothing beyond the lines that come of the environment, such as running as root with no XDG_RUNTIME_DIR or no sandbox. It should check standard output as well as standard error, which probably needs an Output accessor on RunningProgram.